The volume reported to the desktop media session should follow the player's saved volume setting. Today the only check is that it reports 0.8, which is also the default, so it is never proven that a user's chosen volume is what the desktop actually sees.

In SessionStateShowsTheItemWithItsTags, the assertion on state.volume expects 0.8, and the comment calls that "the stored default". Because nothing is written to the Player "Volume" setting first, the test passes whether the state reads the setting or just uses a fixed fallback. I want it to show that the stored value, on a 0–100 scale, is converted to the session's 0–1 range. So before form->show() I write 40 with WriteSettingInt under settingskey::Player and expect exactly 0.4. I pick 40 because it is clearly different from the default, so a fallback can no longer pass.

The write has to come before show() and before MediaSessions::Top()->State() is read, because that is probably when the state is built. I still need to check that the code producing the state reads this setting, not a cached or hard-coded value, and change it if not. I also need to check that the fixture resets settings between tests, so the 40 does not leak into other tests.